When a song download breaks off partway, the next try fetches the whole file again from the start, even though part of it already sits on disk. Large files on flaky connections keep restarting and may never finish. A retry should continue from where the body stopped, but only when the server confirms it is still the same file. Otherwise the saved part must be replaced cleanly, never mixed with a different file.

Today the response reader, when keeping only the body, parses the head and then sends every body byte straight into the sink. It has no idea that the sink may already hold the start of the body. A resumed GET can get back several kinds of answer: a 206 that continues our bytes, a full 200 because If-Range no longer matched, or a part we cannot use. The reader has to tell these apart, so I give it a resume point before the first feed. Once the head is complete, in takeHead, it asks the point for a verdict from the header fields. Append leaves the sink alone. Restart asks the sink to start over. StartOver and Aside keep reading the body but keep it out of the sink, and StartOver also restarts the sink. When the sink refuses to restart, the feed fails. I store the verdict so the exchange can decide what to do next.

I put this in the reader and not in the exchange because only the reader sees the head at the moment it ends, before any body bytes arrive. Resuming only applies to a body alone. For a whole response, resumeFrom does nothing. Without resuming, nothing changes. Tests should pin down each verdict's effect on the sink, and that a 206 nobody asked for still fails the read.